The atomic file-writing helpers, whole-file write and replace-file, live in the server namespace. Code outside the server cannot reuse them without depending on server internals. They should become general support utilities, and the server's PDF job should keep writing its output atomically through them.

Today the PDF job builds its scenes, calls renderer_pdf::render_pdf, and hands the resulting bytes to replace_file. That helper, and write_whole_file beside it, are declared in "file_io.hpp" inside namespace server. They have nothing server-specific in them. They only do POSIX open, write and close, and replace_file also uses a temp path in the target's parent directory, with "." when the parent is empty. The server namespace is the only thing keeping other components from sharing them, so I'm moving them into namespace support next to support::Result. Inside that namespace the Result qualification can be dropped. I'm not keeping a forwarding alias in server, because a clean move is simpler.

In this file that means including "support/file_write.hpp" and calling support::replace_file with the same string_view over the byte buffer. The job's behaviour stays the same. Any other callers of the old header or of the server-qualified names probably need the same update, and the build files need the new source location. A test should check that replace_file still replaces the target's contents and returns the system's error text when it fails.